Tempo fitting has several problems on real tracks. On long pieces it takes a long time, and nothing can stop it once it has started, so closing a track or moving to another has to wait for it to finish. It also goes wrong in a few common cases: the tracker reports only every second or third beat, it stays on the off-beats, or it wanders between beats and off-beats while the music itself holds one tempo. Tempos that are really round come out a hair off. The confidence figure should say how many of the map's beats the music actually plays.

Today `fitBeats` takes the beat length from the median spacing of the tracker's beats. It snaps those beats to onsets and hands them to `fitGrid`. That function steps the period across ±kPeriodRange in steps of about period²/span/8, and at every step it sums phasors over all the moved beats. Both the step count and the beats per step grow with the track's length, so the work grows with its square. `startingBeat` has the same problem: for each phase it counts every other phase. Nothing checks a stop flag, so a worker thread stuck in either loop cannot be ended early. The function reports only -1 or 0.

For speed, the period search should work coarse to fine. First search the beats of the opening kFirstSpan seconds over the full range. Then double the span each round and search only within two peak widths (2·period²/span) of the last answer, until the span covers every beat. The beats grow geometrically while the range shrinks, so the total is roughly linear. The period search lives in its own function so each round can call it on a slice. `startingBeat` can sort the phases once and count neighbours with binary searches, wrapping around the circle. The interval stays closed, so the counts match the old `<= kWalkSlack` test.

For stopping, I thread a `const std::atomic<bool>*` through the loops and check it every kStopCheckEvery iterations, throwing a private exception when it is set. The public `fitBeats` becomes a thin wrapper that catches it and returns a distinct "stopped" code. That way no inner loop needs error plumbing, and `out` is only written once a fit finishes. Passing return codes upward is the alternative, and it would spread through every helper. The named codes need declaring in the header, and `kFitDone` has to stay 0 because the tests compare against 0. The caller in the detection code probably needs to pass its existing stopping flag, and that still needs a look.

For correctness, the caller also passes the tracker's own BPM. If the spacing divided by 2, 3 or 4 lies nearer that BPM in log terms, the beat length is that fraction of the spacing. For off-beats I count the onsets within the hit width of the grid's lines and of the half-beat lines. If the music is steady and the half-beat lines carry at least twice as many onsets, and more than zero, the grid moves half a beat. If the music is not steady, I fit a grid to all the onsets at the tracker's beat length, and accept it if half of them lie on it. After that, `roundTempo` tries 1, 0.5 and then 0.1 BPM grids, with the phase taken as the mean placement of the beats near the grid. A candidate is kept only if its RMS error stays within kRoundSlack of the fitted grid and no beat falls outside the hit width. With fewer than kMinBeats near the grid, the fitted grid is kept as it is.

Confidence becomes the share of grid beats, from the map's first beat to its last, that have an onset within the hit width. It is 0 when that range is empty. `steadyMap` can come back empty, and then the fit reports no beat instead of reading `front()` from an empty map. `driftingMap` now takes the beat length from its caller instead of recomputing the median.

Tests should pin down the following. Steady cases, including those with off-beat stretches, should give confidence exactly 1.0. An intro without hits should give 96/120, since the beats from 12 s on are played and the earlier ones are not. The tracker reporting every other beat should still give the true BPM and phase. A tracker locked to the off-beats should give the on-beat phase. A round tempo should come back exactly round. A flag that is already set should return the stopped code and leave the output untouched.